When the program is killed outright or the machine loses power during a recording, every logged reading that was not yet saved is gone. A meter streaming at line rate can fill the log with many rows in that time. That loss is painful for long measurement sessions. The log should survive a crash. On the next start, the user should be offered the earlier run's rows back, exactly as they were, losing at most about the last second. Each kept row should also carry its full date and time and the pass/fail verdict the limits panel gave it, so a restored log is complete.

Today ReadingLog keeps rows only in memory. `offer` runs the record gate and, when it decides to log, builds a LogRow from the gate's record number, a cached time-of-day string from `logTime()`, and the reading texts, then hands it to LogIntake. `logTime()` caches the formatted "hh:mm:ss" text until the current wall-clock second ends, because reading the locale and the time per row is costly at line rate. Nothing is written anywhere durable. The row also has no date and no verdict. TFCOMM calls `m_limits->judgeReading` only after logging, and the result is dropped.

A crash therefore loses the whole run. To get the rows back I need a recovery file that takes every row as it is entered. The file needs more than the grid shows: a full date-time, so rows from an earlier run can be placed in time, and the verdict. The verdict has to come from the same judgement the limits panel displays. That means splitting `offer` into two steps. `offer` now only decides and returns the record number as an optional. A new `append` takes that number, the texts and a Verdict. TFCOMM judges the reading between the two calls and passes the result in. The chart logic stays where it was.

For the time I stop formatting it by hand. `stamp()` asks a stamp source (`m_stamps.now`) for a RowStamp holding both the display time and the date-time, given the locale's time separator. That separator is the expensive part, so I cache only it and re-read it once a second. A separator change then shows up within about a second, which is fine. I could have kept the end-of-second cache for the text, but the date-time must be exact per row. So I cache the locale read and let the stamp source do the cheap clock work.

The RecoveryFile lives in ReadingLog, made in the constructor from a default folder. Its writes and syncs happen on its own thread so the grid never waits on the disk. That thread reports errors, but a message box must appear on the window's thread, so I queue `showRecoveryError` with a queued invokeMethod.

LogIntake has to feed the file too. Both the direct path and the release of held rows must go through one place, a new `enter`, so rows held during a hold are not missed. Values are stored as numbers, so the intake needs the decimal separator. TFCOMM pushes it into the log whenever it changes, and LogIntake keeps a reference to ReadingLog's `m_decimalSep`. When the user starts a new record with RecordNewClick, the recovery file must start afresh. Otherwise a crash later would bring back rows the user deliberately cleared. Restoring earlier runs reads whole files, so TFCOMM should offer it only after the first paint, through a queued call to `restoreEarlierRuns`.

The key test kills a child process that is logging from the simulator at line rate. The child prints each row as it appears, and the parent records when each line arrives. After restarting with the same state folder, the restored rows must match the printed ones byte for byte, including date and verdict, missing at most the last second's rows. I also want tests that taking or declining the offer behaves correctly, and that clearing the log leaves nothing to restore.